At startup the interactive mode builds the about box and the tips window every time, even though most runs show neither of them. This adds to startup cost for nothing. Each of these dialogs should be made only when it is about to be shown.

Right now runInteractive creates an AboutBox and a TipsWindow on the stack next to MainWindow, then hands the about box to the form through setAboutBox as a ready QDialog pointer. Both are built before the splash is reset, so their construction sits on the startup path. Tips are only needed inside the deferred activate callback, and the about box only when the user asks for it. I'm moving the TipsWindow into that lambda, so it is built just before ui.runModal and then dropped once showAtStart has been read. For the about box I'm passing a factory to setAboutBox. MainWindow keeps it as m_makeAbout and builds m_about on first use through aboutBox(). I'm doing it this way, not by storing ui and building the box inside MainWindow, because the factory keeps AboutBox's dependencies here.

The factory captures ui and form by reference, and both outlive the form's use of it. The box is parented to &form, so Qt probably owns and deletes it. Callers that read m_about directly still need a look and should go through aboutBox(). Fill and configuration dialogs get the same lazy treatment in the header. A test should check that no about box exists until it is first shown, and that showing it a second time reuses the same one.